The window speaks only Japanese. Menus, entries, the title and the move list's words are fixed Japanese text, so a player who reads English cannot use the game comfortably. The player should be able to choose the window's language, Japanese or English, from the menu. Every caption should then change at once, without a restart, and the choice should be remembered between runs. The options file of a player who never chooses should stay as it is.

Today the main window builds its menus with Japanese captions once. The move list dock's title was fixed "棋譜" and its first row "開始局面". The options now hold a pair of marks, LANG_JA and LANG_EN, and the move list and Form1 take their words from a text table. So the window needs a way to write every caption again when the language entry is chosen. I am adding a languageChanged signal, so the dialogs the window owns can reload their words, and a private Recaption that rewrites each menu, entry, the title and the move list title by calling MoveList::Recaption.

I keep a captions_ member, starting at Japanese, so Recaption can return early when the chosen language is already the one shown. That way SyncChecks, or loading options, can call it freely and nothing is rebuilt for nothing. I rewrite captions in place rather than rebuilding the menus, because the checked state and lastMode_ are tied to the existing entries. A test should switch to English and check that the menu captions and the move list title change, that the checks are kept, and that switching back restores the Japanese captions.